The recall graph's "outros" node, which groups the smallest customers, does not record which customers it holds. So a click on it in the workbench cannot show its boxes in the list. The "verificar" flag on orders is computed from a separate fixed yield range, and it can disagree with the mass balance. The stock and status captions are always in Portuguese, even when the graph is drawn in the printed report in another language. The wanted outcome: the graph keeps the grouped customers, follows the balance's verdict, and shows its captions in the report's language.

Today `GrafoRecolhimento::De` sets `verificar` on each order node by its own test. It uses the constants `RendimentoMinimo`/`RendimentoMaximo` (40 and 105) when the order has input, and `gramasSaida > 0` when it has none. The order's `BalancoOrdem` already carries a `verificar` verdict, so the graph can say one thing while the balance table says another. I drop the constants and copy `b.verificar`, so there is one source of truth. In the same way, the static `EmEstoque(StatusCaixa::Tipo)` repeats a rule that the box row can answer for itself. I switch to `c.EmEstoque()` and remove the static, but I still need to confirm that the row's method gives the same answer for Produzida, Recepcionada and Bloqueada.

For the workbench, a node click has to turn into a filter of status, customers and orders. Ends and orders already carry their keys. The "outros" node, however, loses the codes of the customers folded into it. I give `No` a `clientes` vector and push the code of each customer folded into "outros" onto that node. For "outros" it is every customer it groups. The test should build a result with two customers and `maximoClientes` set to 1, so they collapse into "outros (2)". For every node it should check that filtering by that node's selection gives the grams that entered it, and that the start and order nodes give the whole list.

For language, the layout now draws the diagram in the printed report, and there the "Estoque" caption and the status texts must be translated. I add an optional `traduz` function to `De` and only apply it to `legenda`. `chave` stays Portuguese, because keys are looked up through `Indice` and named in the JSON. When no translator is given, the captions keep their present text, so existing callers stay unaffected.